Two tests in the store identity suite each build a version 2 store by hand. Each opens a SQLite file, runs the version 2 schema script and closes it, and the same four lines appear in both. Another test file has the same problem: a test repeats the parse-and-save-by-UID loop that its fixture already has for its shared calendar. This is a cleanup, not a behaviour change. Every test should set up its starting state through a single shared path, so that a change to how an old store or an import is prepared is made in one place. The tests must keep checking exactly what they check now.

Today both `ANewStoreHasTheTablesOfOneBroughtUpFromVersion2` and `AStoreOfVersion2IsBroughtUpWithTheUidsItsExportsGave` declare a raw `sqlite3*`, assert that `sqlite3_open` on the path succeeds, assert that `sqlite3_exec` of `kVersion2Store` succeeds, and then close the handle. The code is the same in both. Only what happens after `app_.LogOn(old)` differs. I'll move those steps into a free helper that takes the path, placed beside `SchemaOf`, and call it in both tests.

The helper uses `ASSERT_EQ`, and there is a catch with that. A fatal gtest assertion inside a called function returns only from that function, not from the test. So the helper has to return void, which it does, and the callers keep running after a failed open. That is acceptable here. The next step is `ASSERT_TRUE(app_.LogOn(old).ok())`, which would probably fail on a store that is missing or half-written. The test would still stop with a clear failure, just one line later. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that seems heavier than this needs.

The import test file gets the same treatment. `ImportShared` already turns appointments and tasks into `IncomingAppointment` and `IncomingTask` with `ItemFields::All()` and passes them to `SaveByUid`. I'll change it to take any text as a `string_view`, keep `ImportShared` as a thin wrapper around it, and have the own-zone test call it with `kOwnZone` instead of its copied loop. No new test is needed, because the point is that the existing ones keep passing unchanged. Their assertions stay as they are.